The main window's "Файл" menu offers only two commands: open an archive file (which converts it to a text table) and export it to Excel. There is no way to simply look at an archive from the GUI. Reading one always writes an output file next to it. Users want a third command, "Просмотр архивного файла", that asks for an archive and opens it in its own window. It must write nothing to disk. Like the other commands, it must be unavailable while a conversion is running, and the window must go away cleanly once it is closed.

Today the form's "Файл" menu N1 holds exactly two actions. N2 runs presenter_.ConvertChosenArchive() and N3 runs the same call with OutputFormat::Xlsx. Both go through RunHandler, and EnableCommands switches both on or off around a run. The window test checks that the menu has exactly those two entries, in that order, and that both are enabled. Any way of looking at an archive therefore ends in writing a table file, which is what users are asking to avoid.

I want the new command to follow the same path as the existing ones, not to open a file dialog directly in the form. The form already implements a surface interface for the presenter: ShowWarning, EnableCommands, Close and so on. So I give the presenter a ViewChosenArchive entry that uses the same dialog as the convert path. When a file is chosen, it calls a new surface method, ShowArchiveView, with that path. The form adds the action to N1 after the designed commands and names it ViewArchiveAction. Its slot calls ViewArchiveClick, which only forwards to the presenter. ShowArchiveView creates an ArchiveViewWindow parented to the form, sets WA_DeleteOnClose and shows it. Because the presenter owns the "not during a run" rule and the dialog handling, the presenter test can pin both with the fake surface, without Qt. That is better than wiring a dialog into TForm1 beside the presenter.

Edge cases to cover:
- A cancelled dialog should produce only a "dialog" call and no view.
- Choosing a file must produce "dialog" and then "view <path>", with no arch.txt written.
- A trigger that arrives while a conversion is pumping events must be ignored, so no "view" call appears and the dialog is counted once.

EnableCommands also has to disable the new action. Otherwise a queued trigger during an export could open a window mid-run. The view window is parented to the form, so it appears as a child and closes with the form. WA_DeleteOnClose keeps repeated views from piling up.

For the window test, I change the menu check to compare the whole action list against N2, N3 and ViewArchiveAction. I also check the new action's text and that it starts enabled. A new test feeds SmallArchive and accepts the path through the modal answerer, then triggers the action. It then checks:
- exactly one ArchiveViewWindow child exists, and it is visible and a top-level window;
- its title is "arch.bin — Просмотр архивного файла";
- its view reports a problem containing "записаны в один момент", since both frames of the small archive share one time;
- no arch.txt was written.

After close() and a flush of DeferredDelete events, no view children should remain.

The existing export test also needs to cover the new action. During the run it records whether either N2 or the view action is enabled, and it queues a trigger of the view action next to the N2 trigger. Afterwards it checks that the view action is enabled again and that no view window was created.

What else still needs a look: the ArchiveViewWindow class itself, with its View().Problem() accessor. I also need the flowarc::MenuViewArchive string in the messages, the presenter's surface interface, and the build listing for the new files. The text of the one-time problem presumably comes from the archive summary code, so I will check it there rather than assume it.